Face corners read straight from the tags are stored x of all four corners first, then all y, then all z. The geometry builder takes them corner by corner, as x, y, z of each corner in turn, so every consumer has to reshuffle them. Store them corner by corner instead, with each presence bit following the same order. The corners a face yields must not change, including the defaults for missing codes.

Today CornerReader maps codes 10–13, 20–23 and 30–33 through kAxisOf to slots 0–11 of FaceCorners::axes. Those slots run axis-major, so slot i is code 10 + 10*(i/4) + i%4. cornersAsRead then regroups them with index arithmetic, and the builder wants the opposite layout. I want slot 3*corner + axis. That makes the lookup table for code 10+k with k from 0 to 3 give 3k, for 20+k give 3k+1, and for 30+k give 3k+2, with -1 still for codes 14–19 and 24–29. The presence mask and the first-occurrence check shift with the slots, because the bit index is the slot itself. I'm renaming axes to coordinates, since a slot is no longer an axis. I'm not translating at the point of use, because that would keep the mismatch in every consumer.

In cornersAsRead, the default for a missing coordinate of the fourth corner moves from the previous axis slot to slot i-3, which is the third corner's matching coordinate. Slots 9–11 form the fourth corner, so the test is i >= 9. When every bit is set, the array can be used as is. Other code that reads axes or the present bits probably needs updating too, and that still needs a look. Tests should check that a full face gives the same corners as before, and that a missing 13, 23 or 33 copies the third corner. Any other missing code should give 0. A repeated code should keep its first value, and a value that is not a plain decimal should still clear read.